Every dialog constructor repeats the same fallback: when no Dialogs implementation is passed in, it creates and keeps its own Qt-backed one. This copy-paste is easy to get wrong and clutters each constructor. The wanted outcome is that each window gets this fallback in a single consistent way, with the same behaviour as before.

Right now Tfrm_CodeTableEdit, like the other windows, checks the dialogs pointer in its constructor body. When it is null, it makes a QtDialogs owned by this, keeps it in m_ownDialogs, and stores the resulting raw pointer in m_dialogs. That is five lines of boilerplate per constructor, repeated across every window, including ListWindow, which also holds an m_givenDialogs. I want one member type that holds either the injected Dialogs or an owned QtDialogs created for this window, built as m_dialogs(this, dialogs) in the initializer list. That way the ownership rule exists in one place, and no constructor body can forget it or use dialogs before it is set.

The initializer order has to match the member declaration order, so each header needs m_dialogs declared where its initializer sits, for example before m_address or m_originalName in some windows. Call sites that use m_dialogs-> probably need the new type to behave like a pointer. A test should check two things: an injected fake Dialogs still receives the messages, and a null argument still falls back to a working Qt implementation.